Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some indentation and comment spacing is off, and short switch cases sit on one line. The whole codebase should conform to the formatter's output again so formatting checks pass and later diffs stay clean. No behaviour should change.

In this editor-delegate test, two lines run past the column limit. One is the `OnMessage` override that builds a log string from msgTag, ctrlTag and size. The other is the `EXPECT_EQ` comparing `d.log` against the expected vector of messages. I want to wrap each one the way the formatter does. The string concatenation breaks after a `+` and the continuation aligns under the first argument. The expectation puts the vector on its own line. The tokens stay exactly as they are, so the log text and the expected strings cannot drift.

The same sweep covers the other files that fail the format check. The one-line switch cases in `ParamChangeSourceText` get expanded. A mis-indented `if` in the SIMD path test is fixed, but the duplicated `kAvx512` push beside it is left alone, because this is a formatting-only pass. One adjacent string literal gets split across lines, which the compiler still concatenates. Trailing-comment spacing is tidied. No test logic changes, so the existing suites should pass unchanged, and the format check itself is what shows this worked.